On Linux the saver keeps playing its sound while nothing shows the scene, for example when the window is hidden or unmapped. The Windows saver closes in that case, but the Linux hosts carry on, so the ambient loop and the wings keep sounding with no visible picture. The sound should pause while the scene is unseen. When it is seen again, each sound should resume exactly where it stopped.

Today the sound manager owns an OpenAL device and context through its backend, plus a list of buffers, each with its own source. Nothing can pause them, so the host has no way to silence playback while the scene is hidden. The host will call a new method taking a paused flag. I will record in the backend which sources were actually playing at pause time, then pause only those with alSourcePausev, and later restart that same set with alSourcePlayv. Pausing each source, rather than stopping it, keeps its position, so it resumes on the sample it left off. Restarting only the recorded set means a sound that had already stopped or finished does not start up again.

The backend struct gains a vector member, so its brace initialiser in the constructor needs an extra empty element. A few edge cases need care. A null backend (no device opened) should return early. An empty set should skip the batch AL calls. A second pause call clears and rebuilds the list. Resuming clears the list, so a repeated unpause does nothing. A test should pause while one source plays and another is stopped, then check that only the first is paused and later playing again, and that a double unpause is harmless.